Dates and times shown in the FTP list use the program's default text, dd/mm/yyyy hh:mm:ss. The seconds make the value too wide for the list's column. It should read dd/mm/yyyy hh:mm, to the minute, so it fits the column.

FechaHoraTexto currently passes the QDateTime as a QVariant to vb::ValorTexto, which gives the program's default date-time text. The old comment says that default is dd/mm/yyyy hh:mm:ss. That default includes seconds, and the list's column is too narrow for them. I can't change ValorTexto's default, because other callers probably depend on it. So I format this one spot explicitly with vb::Format and the pattern "dd/mm/yyyy hh:nn". It uses the VB-style token, where nn means minutes and mm means month. Using Qt's toString would also work, but it would step outside the program's own formatting conventions and their day/month ordering.

Once ValorTexto has no other use in the file, the ValorTexto.h include can go. I still need to check that vb.h declares Format with a QDateTime overload. A test should confirm that a date such as 5 March 2024 14:07:59 renders as 05/03/2024 14:07. That checks zero padding, confirms the month is not swapped with the minutes, and shows that seconds are dropped rather than rounded up.